Filled polygons with a very large number of points, such as a freehand outline, do not draw correctly: the fill has to fit in one X request, so oversized ones fail with an X error. Such shapes should fill exactly the same pixels as a small outline would, with no error.

Today FilledPoly::Draw scales the points, builds the XPoint list through XPolygon and, for each target, hands the whole list to XFillPolygon as a Complex shape. A single XFillPolygon request can only carry so many points. Xlib does not split fill requests the way it splits some other drawing calls, so a huge point list overruns the request and ends in an X error. I want a shared helper, FillEvenOddPolygon, in objects/PolygonFill.h. It takes the drawable, the GC and the points, and it produces the same even-odd fill even when the work goes out in several parts. Then every target call becomes one call to it.

Splitting is the delicate part. Cutting a self-crossing outline into separate polygons would change the even-odd parity, so the helper must reproduce the one-request result pixel for pixel. That has to hold even when the GC already has a clip of its own. A test should fill a random tangle of crossing edges with small and odd part limits, both with and without clip rectangles. It should then compare every pixel against the single-request fill. A second test should draw outlines of millions of points and check that they match the few-point outline with no X errors.